While a report batch is open, every message is collected, and when the batch closes all of them are joined into one message box. If thousands of messages arrive, for example when thousands of paths that do not exist are handed over at once, the box has thousands of lines and cannot be used. Checking each new message against everything already collected also gets slower as the batch grows. The box should show a readable number of messages and say how many more there were.

Today `IMessageBox::Report`, while `batch.depth > 0`, runs `std::find` over `batch.texts` so that the same text is told only once. That costs linear work for every report, so a batch of n distinct messages does quadratic work. `EndReportBatch` then joins every collected text with blank lines between them and hands the whole string to the real message box. There is no cap anywhere. A large hand-over of missing paths therefore produces one box of unbounded size.

I'll keep the vector, because it holds the order the messages arrived in, and add a `std::set<wxString>` next to it that records which texts have already been told. `insert(text).second` then decides whether to append, and each report costs a logarithmic lookup. The set has to be cleared everywhere the texts are cleared: in `EndReportBatch` after the swap, and in `DiscardReportBatch`. Otherwise a text told in one batch would be silently dropped from the next. For the display I'll join only the first `kShownReports` (10) texts. When there are more, I'll append a line giving how many more there are and the total. This matches the limit of ten the Replace All summary uses for file names. Icon handling is unchanged: an error anywhere in the batch still makes the box an error, and otherwise it is a warning.

A test should report more than ten distinct texts, plus some duplicates, inside one batch. It should check that only ten appear, that the count line gives the right remainder and total, and that duplicates are not counted. It should also check that a text repeated in a following batch is shown again.